When the keyring cannot keep a new sign-in, the failure today is only logged, and the user is never told. Saving should be something callers can await. A keyring failure should be reported as a storage problem so the user sees a clear message. There should also be a way to clear every stored sign-in. The test fake session store has to follow the same contract.

At present the fake store's `save` is a plain void function. It counts saves and, when `saveFailure` is set, throws an `auth::AuthError` with kind `unavailable`. The session store interface is moving to an awaited `QCoro::Task<>` save, which throws `storageFailed` when the keyring or settings file cannot keep the session. It also gains a `removeAllSessions` operation. The fake has to match that interface or it will not compile. It should also throw the same error kind the real keychain store now uses, so coordinator tests exercise the real failure path.

I make `save` a coroutine that still counts and throws, then ends with `co_return`. Because the throw happens inside the coroutine, it reaches whoever awaits the task, not the caller at call time. I add `removeAllSessions`, which counts `removals` and clears `saved`, mirroring how the other fakes clear their stored session. The header needs the new `removals` counter and the updated signatures. Tests should pin down that a save failure is logged with the store's message and shown to the user, and that the session stays in use.